Loading the program's pictures and setting its fonts is currently scattered. main, the parser window and the about window each register the resource bundle themselves and keep their own copies of font and text helpers. The about window also loads its logo differently from the rest. Pictures and fonts should come from one shared place, so every window behaves the same and the duplicated setup goes away.

Right now the picture resource is initialised three separate times. main calls Q_INIT_RESOURCE(pictures) directly. ParserForm has a static bilderEinbinden guard. fInfo has its own bilderEinbindenInfo, because the static library only links the resources in when something references them. ParserForm::bild reads ":/pictures/<name>.xpm" as XPM without probing plugins and caches it in QPixmapCache. fInfo bypasses that by calling logo_.load, which does probe the plugins. Both forms also keep private copies of qtext and schrift, and fInfo layers a "Times New Roman" substitution on top of registriereSchriften.

I'll move bild into a shared tervano::ui module, "bilder.h", which does the resource initialisation itself. main then only needs tervano::ui::bild("rechner"), and the per-form guards and the static member on ParserForm can go. The Times substitution moves into registriereSchriften, and schrift (with the kursiv parameter) lives next to it in the fonts module. qtext probably belongs in the shared code too. A test should check that the icon and the logo load as non-null pixmaps without any caller initialising the resource first.